The fuzz target's round-trip helper, which converts a host buffer to the other byte order and back, takes a tables argument that it apparently never needs. Every caller has to pass it anyway. Only the table and the guarded host buffer should be needed. The goal is a leaner helper whose behaviour stays the same, as part of a wider tidy-up of the shared test code.

convertTwice copies the host bytes, converts them in place with zubProtocolToHost and back, then checks that the guards are intact and the bytes are restored. The Tables parameter ts rides along, but nothing in the conversion seems to depend on it, so I probably just drop it. I also need to confirm that nothing further down in the function body reads ts before I remove it. If something does, the compiler will reject the build, which gives me the check for free. The three call sites in LLVMFuzzerTestOneInput use source, back.host and hostile.host. They stop passing ts. ts stays in use elsewhere, for back.release and hostile.release, so it is not dead in the entry point.

This fits the wider trim of the shared helpers. The tracking allocator class and the free hex function become a plain Blocks vector and a lambda inside dump, because the fuzz target has no zubtest. Anything in the fuzzer that built a TrackingAllocator for dump needs a look. No new test is needed. The fuzzer's checks stay the same, and a successful build plus an unchanged run over the corpus is enough.